Today the host connects to a PostgreSQL server on another machine however the connection text asks, even with no verified TLS. Such connections should be refused unless the server's certificate is checked (via --db-ca) or the user explicitly opts out with --db-insecure. The status bar should show how the link is secured.

Right now the PgConnection constructor takes only the conninfo text and hands it to libpq unchanged, so nothing decides whether a remote server without verified TLS is acceptable. I'll give the constructor a TransportPolicy, defaulted so existing callers still compile, and record the outcome in a new transport_ member. A small Transport enum (Local, Verified, Unverified) with a GetTransport() getter lets the session build its status text. I'm keeping this on PgConnection rather than on the Connection interface because a SQLite file has no link to describe. The session probably reaches it by a dynamic_cast.

The policy needs care at the edges. A comma list of hosts counts as local only if every entry is local, and the same goes for hostaddr. PGHOST applies when neither host nor service is given. Socket folders count as local. An sslrootcert already in the text should lead to verify-full. Tests should cover a remote host refused without a CA, a CA forcing verify-full, localhost being allowed, and a mixed host list being refused.